Schema comparison for InterBase/Firebird databases ignores database-wide settings. A differing database description, connection linger (Firebird 3), or set of local authentication mappings goes unnoticed and is never scripted. Comparisons should detect these differences and emit statements that bring the target in line with the master.

The objects model today holds per-object lists plus an Uncarried list, but nothing at the database level beyond the charset. The parser skips CREATE/ALTER/DROP MAPPING and ALTER DATABASE entirely, and extraction never reads RDB$DATABASE's description or linger, or RDB$AUTH_MAPPING. I am giving the model a DatabaseDescription string, a DatabaseLinger int (0 meaning none), and a vector of TMapping records. Each record holds name, method ('P' plugin, 'S' serverwide, 'M' mapping; the parser also stores '*' for USING '*'), plugin, database, from-type, from ('*' for ANY), a role/user flag, and a target name. It also needs an equality operator so the comparer can find changed mappings.

The comparer matches mappings by name, so I keep them sorted by name with a PutMapping that replaces any mapping of the same name and rejects an empty name. I prefer that to a map so the aggregate stays simple. Clear() probably needs to reset these fields too. Tests should pin the parse round-trip and ALTER DATABASE SET/DROP LINGER. They should also cover DROP MAPPING removal, PutMapping replacement and ordering, and the emitted CREATE/ALTER/DROP statements.